The end-to-end property-sets test checks that the example exported to IFC2x3 in the default view carries the expected property sets and base quantities on its walls, slabs, columns, beams and spaces. Building storeys are not checked, so nothing guards the storeys' base quantities or the property set of their "Floor" data group in the exported file. The test should also require that both storeys carry "IfcElementQuantity BaseQuantities" and "IfcElementQuantity Floor". It should also drop its leftover machinery for rows whose export step was not built yet. Every row is now built, so nothing should be skipped with only a printed note.

Today the test holds a table of cases, one per kind of element. Each row gives the IFC classes it covers, how many objects of those classes exist, the sets every one of them must carry, and the sets carried by a given number of them. Each row also has a `built` flag. When the flag is false, the loop prints "note: not checked yet" with `std::printf` and moves on. Every row currently sets it to true, so the flag no longer does anything. It is scaffolding left from building the element steps one at a time.

What's missing is a storeys row. The example's storeys should now export their base quantities, and the "Floor" data group should export as an element quantity. So I'm adding a row for `IFCBUILDINGSTOREY` with a count of 2, and each storey must carry both "IfcElementQuantity BaseQuantities" and "IfcElementQuantity Floor". Nothing goes in the carried-by map, because both storeys carry the same sets. I'm taking "Floor" as an element quantity rather than an `IfcPropertySet` because the group presumably holds quantities, much as "Wall quantities" and "Beam quantities" come through as element quantities. That is worth confirming against the example data before relying on it.

I could just add the storeys row with `built` set to true. I'd rather drop the flag, the skip branch and the printf altogether. A row that silently prints a note is easy to leave in place by mistake, and it weakens the test. Every row should be a real assertion. Once the flag is gone, `<cstdio>` has no users, so that include goes too. The field comment that mentions rows whose element step is not built also goes. The file's header comment should list storeys among the elements it checks.

The storey row relies on the existing way sets are gathered. `setsOf` collects sets from the related objects of each defining relationship. This should work for storeys just as it does for spaces, as long as the exporter relates the storey quantities through the same relationship type. That probably holds, but it's worth checking in the exporter. The count of 2 depends on the example having exactly two storeys, and on no other class in the file being mistaken for one. Matching on the exact class name `IFCBUILDINGSTOREY` should keep that tight.

The test should pin down three things: the exact number of storeys, that each one carries both sets, and that all earlier rows are checked unconditionally.